Three places each decide for themselves whether a window handle belongs to one of our own top-level windows, with separate copies of the same loop. The copies have already drifted: only the activation path rejects a zero handle. I want one shared answer used everywhere, so launching, capture and activation always agree on what counts as our own window.

In the viewer controller, waitForNewWindow polls the foreground window. It treats a window as new when it is non-zero, differs from `before`, and fails a local isOwnTopLevel check. That check walks QApplication::topLevelWidgets, skips widgets without WA_WState_Created so that asking for winId never forces a native window into existence, and compares winId. MainCaptureHost::isOwnWindow and ActivationController::isOwnWindow carry near-identical loops, and only the activation copy returns false for a zero handle. I'm replacing all three with one rovan::isOwnWindow in a shared OwnWindows unit and turning the member functions into thin forwarders, rather than pointing the viewer at one of the hosts' members, which would tie it to an unrelated class.

runApplication also gains a rememberOwnWindows call right after createPlatform. What it sets up needs to be checked against the shared function. This file no longer needs QApplication after the local helper goes, but I should confirm nothing else here relies on that include. The viewer already excludes zero before asking, so the zero-handle rule matters mainly to the other callers. A test should check three things: a zero handle is never reported as ours, a created top-level of ours is recognised, and a foreign handle is not. It should also confirm that waitForNewWindow keeps waiting when one of our own windows takes the foreground.